When a chip is cut off in the middle of a read, for example because the master went away mid-transfer, it can keep SDA low. Today every later frame is sent anyway. The chip never sees a START, so each operation comes back as "no chip answered", which sends the user hunting for wiring or address faults that aren't there. Before each frame, the program should notice that SDA is held with both lines released and try the usual I2C bus recovery. It should report a held bus as a different outcome from silence. It should also check the acknowledge of every byte it writes, not only the address byte.

Right now `startCondition` and `pacedStart` release both lines and then pull SDA low, with no check of the level first. `ackSlot` and `pacedBit` take a `Sample` flag and record only the address byte's acknowledge, into a single bool. `endFrame` copies that bool into `m_addressAcknowledged`. Nothing is reset between frames. In particular, `m_readDsr` keeps whatever the last read left there. The engine therefore cannot tell "the chip did not answer" apart from "the chip never saw our START because SDA was already low".

The best moment to look is inside the START itself. After `sdaHigh(); sclHigh();`, both lines are released, so DSR asserted means some device holds SDA. I'll sample into `m_busFreeDsr` at that point. On lines that report samples as they happen, I can act at once. `clearBus` clocks SCL up to nine times and stops as soon as SDA reads released. It then makes SDA fall and rise while SCL is high, giving a START and a STOP, and reports whether the bus ended up free. If the clear fails, the START returns false, the frame is marked not sent, and every frame builder skips its bytes and STOP. Lines that send whole frames only learn the sample once `endFrame` runs. For them the frame has already gone out, so it counts for nothing and the clear runs afterwards. I could check only once at the start of each operation, and `checkBus` is there for that use. But a chip can freeze between frames, so the per-START check is still needed.

Each frame now calls `beginFrame`. It clears the bus-held flag and the per-byte acknowledges, resets the byte count, and assumes the frame will be sent. `endFrame` gathers these into one `m_frame` record: bus held, sent, bytes written, acknowledged. Callers can then tell partial answers from full ones. `ackSlot` samples into `m_ackDsr[m_bytesWritten++]`. The paced path passes a pointer instead of an enum, so the general call's acknowledges are counted the same way. `readFrame` also clears `m_readDsr`, so a skipped read cannot expose the previous frame's bits.

There are several edge cases. `m_ackDsr` has to hold at least four entries, because `writeLongFrame` writes four bytes. If a clear succeeds, `m_busFreeDsr` goes back to false and the frame proceeds from the released lines that `clearBus` leaves behind. When SDA is truly stuck, the START and STOP of the clear change nothing and all nine pulses run. An inverted or stuck-asserted DSR reads as a held bus. That is a correct report, since the program cannot tell those adapters apart from a held line. `echoSda` also calls `beginFrame` so that its stale state is reset.

Outside this file, `ChipOperations` needs to ask for a bus check before an operation. It should treat a held bus as its own outcome, `Hearing::SdaHeld`, carry `busHeld` in its results, and stop a channel loop once something has failed. The simulated chip needs a `freezeMidRead` fault that drives a 0 bit and holds SDA low until that bit is clocked out or the chip sees a START or STOP. Line counts change too: a frame now costs one extra read before the START, plus one read per written byte after the first.

Tests should pin down several things. The scripted read-back needs an extra leading "free" bit. The frame decode should count reads as one plus, for a read, one plus eight per data byte, or for a write, one per byte. On a free bus, the probe should cost 64 writes and two reads. On a held bus over plain lines, it should cost the START's two writes and one read, then 18 pulse writes with nine reads, then 2 writes for the START and STOP. Through a whole-frame adapter, the full frame goes out and the clear follows it. A frozen simulated chip should be released by the clear and answer the next frame.